When a user types a value such as "1.5k" or "1.5 kHz" into a frequency control, it is read as 1.5 instead of 1500. That sets the band to a wildly wrong frequency. Typed values with a kilo prefix on the unit should count as thousands.

Right now valueFromText trims the text and treats any casing of "off" as 0. Everything else goes to juce::String::getFloatValue, which takes only the leading number and drops whatever follows, so "1.5k" becomes 1.5. The number parsing should also not depend on the C locale.

I'll read the leading number myself with juce::CharacterFunctions::readDoubleValue, which moves a character pointer past the number and handles a sign and an exponent. I take the rest of the string and trim its leading whitespace. If it starts with 'k' or 'K', I multiply by 1000. That one check covers "1.5k", "1.5 kHz" and "0.05k", with or without a space. Units like "Hz", "dB" or "%" are left unchanged.

The doc comment in the header has to be updated to describe the kilo case. Tests should cover "1.5k", "1.5 kHz", "0.05k", plain numbers, negative numbers and exponents, "off", and confirm that "dB" is not scaled.